Appending a test to a history file whose end holds a partial record, left when a write was cut off, can leave that fragment in place as a padded record. It then lists as a test nobody made. The new record should replace the fragment instead.

Today `HistoryStore::Append` works out the record count by dividing the file size by `HistoryRecord::RecordLength` and rounding half-even. A ragged tail of more than half a record is therefore counted as a record of its own, and the new record is written after it. That leaves the fragment in place as a padded record that lists as a phantom test. A tail of less than half is rounded away, so the behaviour also depends on how much of the interrupted write reached the disk. The comment justifies the rounding by the numbering other readers expect, but a fragment is the remains of a cut-off write, not data anyone means to keep.

I'll use integer division, so the count is the whole records only, and write the new record at `records + 1`. It starts right after the last whole record. Since the fragment is shorter than one record, the new record covers all of it. Keeping the value as `qint64` also removes the double round-trip and the casts. The `MaxRecords` check stays as it is but now compares whole records. Files with no ragged end behave exactly as before. A test should append to files holding whole records plus tails of various sizes, below half, at half and near a full record. It should check that the file ends up exactly one record longer than its whole records and that the appended record reads back as the last one, with no extra entry.